A few statements in the eclipse comparison printer are wrapped more narrowly than the rest of the file. These are the list-text header snprintf call, the CSV header stream expression, and the print_comparison signature. They look like leftovers from an older line limit. The file should wrap consistently at the project's current line width, so the formatter runs clean and later diffs stay small. The output text must stay byte-for-byte identical.

Right now print_list_text builds its header with std::snprintf and spreads the arguments over three lines. print_list_csv streams its header over three lines, and the print_comparison declaration breaks before std::ostream& out. Each of these fits in fewer lines at the wider limit the rest of the file already seems to use. The fix is formatting only. I rejoin the snprintf arguments so real_head.c_str() sits on the first line. I merge the CSV header's date_suffix and the trailing column list into one expression line. I move the out parameter up to the first line of the signature. I leave the format string and the literal column names alone, so "family", "kind", "clock kind", "stops", "offset h" and the CSV names come out unchanged.

I'd rather let the project's formatter settings decide the breaks than hand-pick them, since that is what the next formatter run checks. Reformatting the whole file by hand would risk touching other code for no reason. The declaration that matches print_comparison probably lives in a header, and it needs a look, though reflowing parameters changes neither the signature nor the linkage. No behaviour changes, so no new test is needed. Any existing tests that compare the list text or the CSV header byte-for-byte should keep passing, and that confirms the literals stayed intact.